Decoding a QuickTime timecode track sample is tied up inside the ProRes RAW reader's start-timecode lookup, so it cannot be called or tested on its own. Make that sample decoding reusable and testable by itself. It has to give correct timecodes on real files, such as GoPro ones.

Right now ReaderPRRaw::StartTimecode reads the timecode track's first sample inline. It treats the first four bytes as a big-endian frame number whatever the counter flag says, takes drop frame from FLAG_DROP_FRAME on the sample description atom, and passes both to maths::TimecodeFromFrames at the track's rate. That is correct. Reading the bytes as hours, minutes, seconds and frames gives garbage on GoPro files. But the logic sits inside a lambda, so a test can only reach it through a whole .mov. I am pulling it out into a free function in the reader's namespace, TimecodeOfSample, which takes the atom and a std::span of the sample bytes. The reader header needs <span>. StartTimecode then just assigns the function's result.

The function builds its rate from the entry's TimeScale over FrameDuration rather than from the caller's rate. That should match what the reader used, but I still need to check that. A sample shorter than 4 bytes returns an empty optional instead of being read past its end. The reader's own guard stays where it is. Tests should pin down the big-endian frame count, decoding from the frame number even when the counter flag is clear, the drop-frame flag being honoured, and a 3-byte sample giving nullopt.